Discount rates and other fractional numbers show inconsistently. A rate of 0.9 can show as "0.9" in one place, and a "0.00"-style display format cuts off digits the value has, so 0.875 loses its last digit. Rates should show at least two decimals ("0.90") and keep up to four the value really has ("0.875"). There should be no float noise and no "-0.00".

The header declares FormatFloat and FormatMoney, and FormatMoney always gives exactly two decimals. Nothing covers "at least N decimals, more if present." TField::DisplayText counts every character after the point in a display format as a fixed decimal and calls QString::number with that count, so a format can only pad or cut. The receipt prints discounts with TEditText::GeneralNumber, which drops trailing zeros. I want one formatter that pads to a minimum and trims back to a maximum. It first prints at the larger of the two counts, then strips trailing zeros down to the minimum, and drops a bare point when the minimum is zero. A zero value is normalised first so that -0.0 never prints as "-0.00". FormatRate is this formatter with a minimum of two.

Several callers need to change. DisplayText should read "0.00##" as two zeros for the minimum and the full decimal length for the maximum. The receipt discount and the commodity editor's Mindis field should use FormatRate. TColumnLook needs a Format field that feeds each field's display format. Tests should pin 0.9 to "0.90", 1 to "1.00", 0.875 to "0.875", 0.33333333 to "0.3333", -0.0 to "0.00", 12.5 to "12.50", 3 with a minimum of 0 to "3", and 0.1+0.2 to "0.30".